Files written by OCCT 7.7 and later can put tessellated items, such as triangulated faces, straight into the items of an ordinary shape representation, for example a plain SHAPE_REPRESENTATION that also holds a placement. They no longer sit only in a TESSELLATED_SHAPE_REPRESENTATION. Today the scan of the file's records only recognises tessellated shape representations, so the shape definitions behind these newer files are never found to hold tessellated shapes, and those parts come through without them. Such representations should count the same way a tessellated representation does.

Right now IsRepresentationType accepts a type only when it starts with "TESSELLATED_SHAPE_REPRESENTATION", which also covers the ..._WITH_ACCURACY_PARAMETERS subtypes. FileLinks::Read records each such representation with every entity it refers to, and the later pass keeps the shape definitions whose representation holds tessellated items, or that are tied to such a representation by a plain relationship. A SHAPE_REPRESENTATION, ADVANCED_BREP_SHAPE_REPRESENTATION or similar that lists TRIANGULATED_FACE items is never recorded, so its definition can't be found.

I'm widening the test instead of adding a second list or a separate pass. Any type that ends in "SHAPE_REPRESENTATION", other than CONTEXT_DEPENDENT_SHAPE_REPRESENTATION, is treated as a representation and goes through the same links. The later check already asks whether a representation refers to a tessellated shape item, so an exact B-rep representation with no such items still drops out. That keeps the tessellated and plain cases on one path. I'm widening the field comment on representations and the description of the finder to match: a representation of another type counts once it lists some tessellated items among its items.

The suffix test needs care at the edges. A type of exactly "SHAPE_REPRESENTATION" must match, so the length check is >=. The tessellated subtypes with accuracy parameters don't end in the suffix, which is why the prefix test stays alongside it. CONTEXT_DEPENDENT_SHAPE_REPRESENTATION does end in it, but it isn't a representation with items; it ties an assembly placement to a product. I exclude it by name, because following it would probably turn assemblies into tessellated parts. The companion collector in another file separates it by parameter count instead. Relationship types like SHAPE_REPRESENTATION_RELATIONSHIP don't end in the suffix, so they're unaffected. A representation that holds exact geometry beside tessellated items would still be found here. What happens to it afterwards is decided on the tessellation side, and I still need to confirm the two agree.

A test should load a file with a plain SHAPE_REPRESENTATION that lists triangulated faces and a placement, and check that its shape definition is found. Two more cases should hold. A B-rep-only file must yield no definitions. An assembly linked through a context dependent shape representation must not mark the assembly itself. The existing tessellated-representation files should also give the same definitions as before.